The profile evaluator reads and writes the state of the group being refined through the shared pattern store. That state includes the simplex rows, window, bounds, noise level and the fixed-part, discrepancy and area outputs. It is overwritten group by group, and the evaluator cannot be used or tested without a whole store. The evaluator should work on the group's own refinement state plus the working intensities, and leave the rest of the store alone.

Today evaluateProfile takes the whole PatternStore, a use, a vertex row and a subgroup. It relies on constantSlot and parameterCount being set in the store for that subgroup, takes the alpha2 shift from row 1 at column parameterCount+2, and leaves the constant, width, skew and alpha2 ratio of the reference line back in the store. Those group-refinement fields live in a shared block of the store that each group overwrites, so the evaluator is coupled to store layout and to hand-set slot indices. The store's own block for the group being refined is going away, so the group's state is moving into GroupFit. The evaluator should take a GroupFit and only the working intensities it needs, and read positions, heights, constant, width and the shift slot from fit.inSimplex instead of raw column arithmetic.

I swap the header include for refine/group_fit.h and rewrite the comment to list exactly what is read from the fit and what is written back. The contract stays the same: the shift still comes from row 1, and the constant and width are still clamped and written back. Callers elsewhere in refine must pass the fit and S.working. The tests should fill rows through the layout and check the fixed profile, its symmetry and its half height at one half width, with everything held in the fit.